Typing into long lines without word wrap feels sluggish. Every edit remeasures the affected rows to track the widest row, and each time the widest row grows the horizontal scroll bar is reset right away. Both steps are expensive, and typing at the end of the longest line widens it on every keystroke. The widest-row value and the horizontal scroll range must stay as correct as they are today. The cost per keystroke should drop, especially for ordinary ASCII text in a fixed-pitch font and for rows that cannot be the widest.

Today RCEMeasureRows always opens an RCEFontDC, even when no row needs measuring. It calls RCELineWidth on every row in the range, stepping with RCEStepLine. If the widest value changes, it calls RCEUpdateHScroll at once. That function calls SetScrollInfo, which is slow. So one keystroke on a long row costs a full GDI measurement plus a scroll-bar reset.

I want to avoid most of that work. First, I take an upper bound for each row: its visible length times the larger of tmMaxCharWidth and tmAveCharWidth, with each tab counted as a full tab of cells. If the bound is not above the current widest, the row cannot change the answer, so I skip it. Second, when the font is fixed-pitch and the row holds only printable ASCII (0x20 to 0x7E), I take the width as columns times tmAveCharWidth. Tabs advance to the next multiple of tabSize, or 8 when tabSize is 0. I still need to check that RCELineWidth expands tabs the same way, or the two paths will disagree. TMPF_FIXED_PITCH has inverted meaning: when the bit is clear, the font is fixed-pitch. Only other rows get the DC, and it is created lazily and released before the bar update. When metricsValid is false, every row is measured as before. If the DC cannot be obtained, the function returns early without storing widths found so far, as it does now.

Instead of calling SetScrollInfo right away, I post a registered private message and set hscrollPending, so repeated edits queue only one update. The window procedure must handle that message, and RCEUpdateHScroll must clear the flag. If posting fails, I fall back to an immediate update. Tests should cover these cases: widestRow matches a full measurement for ASCII, tabbed, non-ASCII and proportional-font rows; skipped rows never hide a wider one; and the bar reaches the right range once messages are pumped.